Two gaps in the trainer's drills. First, a drill's band (the noise and conditions laid over the keyed sound) should belong to that drill alone. Sound keyed earlier, such as a previous drill that was started and stopped, must not carry its band state into the next one. Second, when the character drill cannot store an answer, for example because the history file cannot grow, the failure is lost silently. The user should be told through the drill's log notices, so a lost answer does not go unnoticed.

The first test seeds the session with `SeedRandom(4)`, keys "E" and "T", and expects the played audio to match a `KeyedBand` built fresh from `Random(4).NextSeed()`. So the band must start from the session's seed at the beginning of each drill. It must not be one long-lived band whose random state moves forward with whatever was keyed before. I suspect the band now lives on the `DrillSound` or its keying and survives `Stop()`, so earlier keying shifts the noise. I will strengthen the test by keying "T" and stopping before seeding. Because that earlier sound is now the first played buffer, the comparison moves to `PlayedSamples(1)`. The fix is to build or reseed the band when a drill starts, not once per sound object. I still need to check that the session's random source is drawn at the right moment, so the test's `Random(4).NextSeed()` matches.

The second problem is in `CharacterDrill().Answer`. It stores each timed answer in the history database, and a write failure there seems to be swallowed. I will point the session at a real history file with `UseHistoryFile` and start the drill. Then I answer the heard character under `testing::FileSizeLimit full(0)` so the write cannot succeed. After that the log should end with ", notices 1".

Reporting through the log's notice count fits better than throwing from `Answer`. The drill should keep running, and the rest of the test shows the learned weights are still checked after `Stop()`. I still need to confirm that the notice is counted once per failed store, not once per retry. I also need to confirm that the size limit is lifted before `Stop()` writes anything.